Several lines in the input module tests, including the threaded reader/consumer test, run past the project's column limit. Long calls that build PAT and PMT packets, a ternary that picks between a null packet and an SDT payload, and an array of PCR values are all too wide. The test sources should be reformatted to match the project's formatting style. Test behaviour must not change.

The threaded reader/consumer test builds its stream in a few places with single lines that are too long. It packetizes a PAT section for program 1 and a PMT section that lists kVideoPid and kAudioPid. Inside the loop, a ternary assigns either CPacketBuilder::Null() or an SDT payload, depending on whether i % 8 == 1. The fixture's MakeReady has the same long lines, and so do several other tests: the program-count test, the never-ready test, the naming lambda for the timing-mode parameters, and the vPcrs array in the PCR-jump test. No logic is wrong. The lines simply exceed the width the formatter enforces, so formatting checks probably flag them and they are awkward to read.

I am running the formatter rather than wrapping lines by hand. That keeps the breaks consistent with the configured style: range-for headers split after the colon, arguments moved onto their own lines, assignments broken after "=", and the array values aligned into columns. Every token, argument and value stays the same, so the order of the stream, the expected PIDs and the generated test names are all unchanged. The existing tests should still pass as they do now. No new test is needed, only a clean formatter check.